If play is requested on an item that isn't ready, the busy indicator starts spinning and the play button hides. Pausing in that state leaves the spinner running and the play button hidden, so the user sees endless loading and has no way to resume. Pausing should stop the spinner and bring the play button back.

At present `pause()` clears `playAfterPreparing_` and `isPlaying_`, then tells the player to pause. The busy indicator is probably driven only by `timeControlStatusDidChange()`. When play was asked for on an item that wasn't ready, the player itself never left the paused state. Pausing it therefore causes no status change, and nothing stops the indicator. I'll handle this in `pause()` directly rather than hoping for a callback. If the overlay is still alive and the busy indicator is animating, I stop it and unhide the play button. I leave the button hidden when the seek bar is tracking, so a scrub in progress isn't disturbed.

The test covers exactly this path. It calls `play()` and then `timeControlStatusDidChange()` with no ready item, and asserts that the indicator spins and the button is hidden. It then calls `pause()` and expects the indicator to stop and the button to show, with no further status change needed.